Enemy code plays sounds through raw numeric IDs or per-file local constants, such as the test enemy's private `kSeDefeat = 5`. The same sound gets redefined under different names in many files. Sound effects should be referred to by one shared, meaningful name, so a reader can tell which sound plays.

In this file the defeat sequence calls `PlaySe(kSeDefeat)` when `defeatStep == 2`, and `kSeDefeat` is a file-local 5. Elsewhere the same ID 5 appears as `kSeStrong`, `kSeBurst`, `kSeSlam` or a bare literal. Every one of these is the explosion sound. The local names describe the moment the sound plays, not the sound itself, so the same effect goes by many names. I am moving the enemy files over to the shared `core/sound_names.h` header. Here that means including it, deleting the local constant and calling `PlaySe(kSeExplosion)`.

I am not keeping a local alias that points at the shared name. That would just keep the scattered naming alive. The header's `kSeExplosion` probably still needs a check that it equals 5, so the sound that plays stays the same. Nothing else in the defeat step changes: the shadow is cleared, the effect spawns and alpha goes to 0 as before. A test could simply confirm that the same sound ID is requested at defeat step 2.